The verify run and the trim run each carry their own copy of the same stop handling. Each has a stop flag, a check that throws when it is set, and a settle wait in a private event loop that Ctrl+C can cut short. The two copies are easy to let drift apart. I want one shared piece of stop and settle logic that both runs use. When the user asks to stop, both runs should behave exactly as they do now.

TVerifyRun and TTrimRun each keep a bool FStop and a QPointer<QEventLoop> FWaiting, and each has its own private TStopped struct. RequestStop sets the flag, cancels the meter and quits any waiting loop. CheckStop throws TStopped. Settle checks, counts the wait, and runs a QEventLoop with a single-shot timer when the settle time is positive, so that a stop request quits it early. It then checks again. The logic is duplicated line for line, so a fix in one run can easily be missed in the other. I'll move it into a small TStopRequest type in trim/stoprequest.h with Request, Check and Wait methods and a nested TStopped exception. Each run then holds a TStopRequest and aliases TStopped to it, so its existing catch sites stay as they are. Cancelling the meter depends on the run, so it stays in RequestStop next to the call to Request.

Wait has to keep the current behaviour. A zero settle time does no loop but still checks after. A stop that arrives before the wait throws without waiting, and a stop during the wait quits the loop and then throws. A stop that comes after the timer has fired should be harmless. Tests should cover these cases: Check throws only after Request, Wait returns after roughly the settle time when no stop comes, and Request during a Wait ends it early with TStopped. The Qt event-loop includes then leave both run files.